Near lambda = -1 (equal radii with a prograde angle just below a full turn, for example), the Lambert solver can report a multi-revolution family that does not exist and solve for it. The cause is that the search for that family's minimum time goes wrong. The solver should never count the highest family when T is below M·π plus the parabolic time. It must still find the family's true minimum reliably for any lambda. Callers rely on the returned solution count being exact.

Right now, when T < T0 and max_rev >= m_max, the code runs up to 13 Halley iterations on T'(x), starting from x = 0, to find the minimum time of the m_max family. That minimum decides whether the family is counted. Nothing keeps x inside (-1, 1). Near lambda = -1 the first Halley step from 0 can land outside that interval. There T(x) is no longer this family's time, so t_min comes out wrong and a family that does not exist gets solved.

I plan two fixes. First, a cheap floor. T(x) equals the direct arc's time plus m_max·π/(1 - x²)^(3/2), and the direct arc is never faster than the parabola, T1 = 2/3(1 - lambda³). So any T below m_max·π + T1, with a 1e-12 relative margin for rounding, returns m_max - 1 at once. Second, I keep a bracket [lo, hi] = [0, 1]. T'(0) = -2, so the minimum lies inside it, and the sign of d1 narrows the bracket after each evaluation. Any step that leaves the bracket bisects it instead. Bisection converges more slowly, so I raise the evaluation cap to 60. The test should sweep angles on both sides of 180° and a few radii, flipping the sign of lambda past half a turn, for M from 1 to 4. It should check three things: min_tof_of_family exceeds the floor, a T just above the minimum gives 2M+1 solutions, and T between M·π and the floor gives 2(M-1)+1.